The fields dialog for a grid ignores field grouping. Its "group settings" link stays hidden even when the grid has field groups, so users can't reach the grouping setup from it. If you hide a group's master column, the group stays expanded, and its member columns still look like normal, checkable items. The list also gives no sign of which items are group masters. "Reset to default properties" only restores column defaults; it should bring back the widths, visibility and order the grid was loaded with. The dialog should handle groups properly.

Right now FormShow works out whether the grid has groups. It uses that to show chGroupFields, but btGroupSettings is forced invisible with a comment saying the group settings dialog isn't part of the library yet, and btGroupSettingsAnchorClick is empty. The grouping dialog is available now. So the button should follow the same Groups flag as the checkbox. Its click handler should call ShowFieldsGroupDialog on the TvDBGrid, and first go through ConfirmPending so unsaved edits aren't lost. Afterwards I re-sync chGroupFields from OptionsEx2()->Groups()->Active(). I wrap that in Initialising so chGroupFieldsClick doesn't react. Then I call FillList, because the groups may have changed.

SetItemVisible currently just toggles the column's or field's Visible, so the grid never learns a master went away. For the column case I record the previous visibility. Then I ask VG->GetFieldGroupInfo for the column's field, and if a visible master is being hidden, I call CollapseGroup on its GroupID. When a column comes back, it gets a width from SetOneColumnWidth. When the grid uses cwSameWidth or cwAutoWidth, all widths are recomputed, because one column's visibility changes everyone's share. The field-only path (no column) keeps its old behaviour.

The member state in the list needs one place to live. I'll add a refresh pass over the items from FixedNum onward. An item is enabled unless it is a grouped non-master whose master isn't visible, as judged by IsFieldGroupMasterVisible. Its check mark is its enabled state AND its column's visibility. This runs at the end of FillList, after each column visibility change, and after chGroupFieldsClick, so turning groups off re-enables everything. I call this after Initialising goes false, then reset the item index. Items without a column pass a null field to GetFieldGroupInfo. I'm assuming that reports "not grouped"; that still needs a look in the grid code.

For the visual cue, I'll give the list an owner-drawn paint handler. Fixed items are italic, grouped masters bold, and disabled items are drawn in clGrayText unless selected. The canvas comes from lbLabels itself, not from the popup list's owner-draw support. Whether lbLabels is actually set to owner-draw with this handler wired up probably lives in the form setup and still needs checking. The double-click path must also respect the disabled state. The test expects a disabled member to ignore a double click, so I need to confirm lbLabelsDblClick checks ItemEnabled.

ResetGridToDefault calls Columns()->RestoreDefaults(). That only restores designed captions and the like, not what the grid was loaded with. For a TvDBGrid I'll call RestoreColumnsWidth(true, true) to get the loaded widths, visibility and positions back. Other grids keep RestoreDefaults. On FormClose I call VG->FixedGroupedCol(false, false) before inherited so the grid's grouped-column state is settled when the dialog goes away. I still need to check exactly what those two false arguments mean in the grid code.

Tests should pin down several things. After Loaded, change a width, hide a column and move one. Then "default" should restore the first four captions in order, the original width and the visibility, while the saver still disables the grid's section. For grouping, make Name a master with City as a member and turn groups on. The group-settings button should be visible. Unchecking Name should collapse the group and leave City disabled and unchecked, and double-clicking City should do nothing. Rechecking Name should re-enable City, and switching groups off should enable it too. A separate test should cover the settings button opening the grouping dialog and refilling the list.